When the alias, catalog or remote meta file download fails, or a storage copy request fails, the error handed to the repository's owner says nothing about why the connection failed. Permanence checks and the error line's TLS hint and proxy cause therefore miss things like an untrusted certificate or a refused proxy tunnel, even though the failed request knows them. Every such error should carry its request's cause, so a lasting TLS failure is treated as permanent and not retried, and the printed line explains it. Errors with no request behind them must keep working as before.

Today the document adapters, Repository_OnAliasError, Repository_OnCatalogError and the final path of Repository_OnRemoteMetaFileError, drop their AsyncHttp argument. They forward to Repository_HandleError, which has no request parameter, so nothing from the request can reach the RepositoryError the owner gets. Repository_ApplyErrorPolicy has the StorageRequest in hand and uses it for the URL, but builds its RepositoryError without anything else from the request. The runner and the error line code are moving to read TLS and proxy details from error->cause through WebGetCause_FindTls and WebGetCause_FindProxy, no longer looking them up by URL. So any error built without a cause now reads as having no TLS or proxy story at all.

The fix is to fill error.cause wherever a request exists. For storage copies that is one line in Repository_ApplyErrorPolicy: when request is not null, call StorageRequest_GetCause into error.cause before repositoryTellOwner. For the document adapters I need the AsyncHttp request at the point where the error is built, and the adapters have to name their first parameter.

I could add a request parameter to Repository_HandleError, but it is an exported entry point, and Repository_OnLocalMetaFileError and probably other callers go through it with nothing to pass. Changing its signature would touch every caller just to pass null. I'd rather add a small helper in an anonymous namespace, repositoryHandleDocumentError. It takes the request and does what the document path needs: repositoryDecide with index -1, then a RepositoryError with delta 0 and the URL from repositoryDocumentUrl in a kCatalogUrlBytes buffer. It fills the cause with AsyncHttp_GetCause when the request is not null, calls repositoryTellOwner and returns the decision. It has to match what Repository_HandleError produces for a document source exactly, apart from the cause, so I'll compare the two before relying on it. Repository_HandleError stays as it is for everyone else.

In the catalog adapter the missing-catalog early return still runs before any of this, so a missing catalog is still not reported as an error. In the catalog and remote meta file adapters, repositoryNoteRefusal still takes the decision the new helper returns. The local meta file adapter keeps ignoring its request; a local file failure probably has no network cause worth carrying, though that deserves a check. Repository_OnRemoteMetaFileError has an earlier branch that builds and sends its own RepositoryError; whether that one should carry the cause too still needs a look. A null request leaves error.cause empty, as it is today, and both lookup helpers should then report nothing found.

Elsewhere, RepositoryRunner_IsPermanent and ErrorLine_Hint switch to WebGetCause_FindTls, and ErrorLine_ProxyCause to WebGetCause_FindProxy. The same round makes a redirect without a usable Location (983) permanent, gives it its own cause text, and updates the header comment to match. The cause field on RepositoryError and the two GetCause functions have to exist and fill it consistently. I should also make sure no other place that builds a RepositoryError from a request is left without its cause.

A test should drive a catalog or alias download to a TLS failure whose cause counts as lasting and check that the owner's error carries that cause, that RepositoryRunner_IsPermanent returns 1, and that the hint describes the TLS failure. Another should fail a remote document through a proxy that refuses the tunnel and check ErrorLine_ProxyCause produces a line. A storage copy failure should show the same for Repository_ApplyErrorPolicy. Finally, null requests and the missing-catalog shortcut should behave as before.